When "fx.json" cannot be written, the one-time effects reset at startup never counts as done. It runs again at every launch, and each time it turns the effects off and forces maximum quality on and bit-perfect off. So any mode the user picks afterwards is lost on the next start, and nothing tells them the save failed. The reset should run only once even when the file cannot be written. The file should be left as it was, the failed save should be reported like any other, and later mode choices should survive restarts.

In `loadExtras`, when `kFxResetV1` is not yet set, the code switches `fxPanel->state.enabled` off and syncs the UI. It then sets `kFxResetV1` only if `store.save` of the FX state succeeds. It always sets `kMaxQuality` to true and `kBitPerfect` to false. The intent was to retry the reset until "fx.json" actually holds it. The side effect is that with an unwritable file the whole block runs at every start, so the mode defaults overwrite whatever the user chose in between. That is worse than a reset that does not stick.

I'll call `store.save` without checking its result and set `kFxResetV1` unconditionally. Retrying only the file write while guarding the mode defaults separately would need another flag. It would also keep a reset that silently fails at every start. The failed save should reach the user through the same path as other store faults, by way of `tellStoreFaults`. The file itself stays untouched. The trade-off is that "fx.json" probably still holds the old enabled effects on later starts, because nothing rewrites it. The comment above the block needs to explain why the reset is done once regardless.

The test, renamed `aResetThatCannotBeSavedRunsOnce`, makes the file read-only and clears earlier outcomes with `JSONStore::takeOutcomes`. It sets the language to English so it can compare the status text exactly against "Couldn't save: fx.json (" followed by the EACCES error string and a closing parenthesis. It checks that effects are off, the file is unchanged, and `kFxResetV1` is true. It then stores maxQuality false and bitPerfect true, launches again, and checks that both are kept and the file is still unchanged. Finally it restores write permission for the tests that follow.